Sharing one open table between two datasets currently relies on a hand-counted reference count on the paged file. Callers use `new`, then `AddRef`/`Release`, and the last `Release` deletes the object. This is easy to get wrong: a forgotten `Release` leaks, an extra one frees the object while something still uses it, and a dataset can silently take over a file object that a tool opened for its own use. Sharing should be owned automatically, so that a file object lives exactly as long as its holders. Each holder should find the same object while it lives, and the registry should forget it once the last holder lets go.

Today every `TPagedFile` carries `ref_count_`, exposed through `AddRef`, `Release` and `RefCount`. The engine's `OpenFileObject` looks the path up with `FindOpenFile`, `dynamic_cast`s to `TDbfFile`, and otherwise does `new TDbfFile`, leaving ownership to whichever `Release` comes last. The tests show the cost: they juggle `AddRef`/`Release` calls by hand and assert exact counts.

I'll drop the manual count from `TPagedFile` and let shared ownership carry the lifetime. The registry itself stays. `FindOpenFile` still maps a path, including `./..` forms, symlinks and case variants, to the live object, and destruction still takes it out of the registry. What goes is every piece of counting. Sharing moves to `TDbfFile::OpenShared`, which hands out a shared pointer and reports whether it made the object. The cursor then holds that pointer instead of a reference.

One might just wrap `Release` in a custom deleter, but that keeps two lifetime systems side by side. A plain `TPagedFile` on the stack or in a `unique_ptr` becomes perfectly ordinary. The edge case that needs care is a file object the registry knows about but that nobody shares, such as a tool's own `TDbfFile`. `OpenShared` has to refuse that with `EDbfEngineError` rather than adopt it. A second opener with different flags gets the object as the first opener made it.

In this test file, the missing-file test loses its `RefCount` check. The registry test becomes a `unique_ptr` whose `reset()` empties the registry, and it keeps all the path-variant lookups. The engine's `Open` and the cursor tests need to follow along, and the header comments should stop mentioning reference counts.